When the main window opens, keyboard users have no sensible starting point. Focus should land on the navigation bar so they can move around at once. Also, in the scan results list the threat name column is too cramped to read names. It should be wide enough to show a threat's name.

The MainView constructor builds the views, resizes the window and sets a minimum size, but it never places focus. Whatever widget Qt happens to pick gets it, and that is probably not the navigation. At the end of the constructor, I can focus the first entry in navButtons_. I guard it with an emptiness check so a build with no nav buttons doesn't crash. Doing it at the end of the constructor, after everything is built, is what makes it stick.

For the scan list, BuildScan creates a ListWidget over lvwSpywareFound. Columns without explicit widths from the form are probably split evenly, which starves the name column because the details column is long. I plan to give the name column a fixed 280-pixel width through SetUnsizedWidths and let the rest take the remainder. I still need to check how SetUnsizedWidths treats columns that already carry a width, and whether 280 is pixels or twips given twipsPerPixel_. A test should check that the nav button has focus after construction and that the first column comes out at the requested width.